The thread pool and GEMM kernels sit under the whisper module, yet the diarizer and the benchmarks use them as well. Tools like this pipeline memory probe have to reach into whisper just to set the compute thread count. The shared compute code should live in its own neutral home.

This tool is a memory probe for the pipeline. It builds a conversation with the diarizer and the whisper recognizer, and before it makes its temp directory it sets the thread count by calling whisper::setComputeThreads with options.threads. It gets that function from whisper/ThreadPool.h. The thread pool, parallelFor and the GEMM kernels are not specific to whisper. The speaker benchmark calls whisper::parallelFor and whisper::gemmOnThreadTransposedB, so code outside the recognizer already depends on that namespace.

I am moving ThreadPool.h and Gemm.h into a compute directory under the talvoro::compute namespace. This file only needs a new include path and the call renamed to compute::setComputeThreads. Every other user has to change the same way. The thread-count probe takes the function's address. The whisper tools that use "using namespace talvoro::whisper" need a compute alias, and calls to detail::gemmTransposedB become compute::detail. I could leave forwarding declarations in whisper, but that keeps the confusion alive. The behaviour does not change, so building every tool and the probe's thread count are what should be checked.